When a save or delete fails, users often see the database engine's raw English text, such as "attempt to write a readonly database", "database is locked" or "database or disk is full". Only duplicate codes and codes or rows still in use get proper Chinese messages. Every failure should instead give Chinese advice the user can act on: read-only, busy (try later), disk full, damaged file, text too long, missing required field, lost connection. Messages should name the field when the caller knows it. Busy conditions should be recognisable as worth retrying.

Today `classifyNativeCode` knows only a few constraint codes. For SQLite these are 1555 and 2067 (duplicate), 787 (foreign key), 1299 (not null) and 275 (check). For PostgreSQL they are 23505, 23503, 23502, and 22001, which lands in `InvalidValue`. Everything else is `Other`. `saveErrorMessage` has Chinese text only for a duplicate key and for a foreign key met during an update. `deleteErrorMessage` has it only for a foreign key met during a delete. In every other case both return `e.text()`, which is the engine's own sentence. That is why a locked or read-only database reaches the user in English.

The fix starts with classification. On SQLite, a failing write can come back as an extended result code: 1032 means read-only because the database was moved, 517 is a busy snapshot, 262 is a locked shared cache and 779 is a corrupt index. The low byte of each gives the primary code (8, 5, 6, 11). So after the specific constraint codes I fall back to `code & 0xff`. That gives these kinds: 8 is ReadOnly, 5 and 6 are Busy, 13 is DiskFull, 11 and 26 are NotADatabase, 14 is Connection. A constraint code I don't name, like 1043 (trigger) or plain 19, stays `Other`. On PostgreSQL the SQLSTATEs map as follows: 22001 becomes its own `TextTooLong`. 23514 and 22003 are InvalidValue. 25006 is ReadOnly. 55P03, 40P01 and 40001 are Busy. 53100 is DiskFull, but 53200 (out of memory) stays Other. The 08 class and 57P01 to 57P03 are Connection, but 57014 (query cancelled) does not count as a lost connection. An empty code is always Other.

Why split out `TextTooLong` instead of reusing InvalidValue? PostgreSQL tells me the cause exactly, but SQLite only says a CHECK failed, and its length checks look like any other check. So the message for SQLite must not claim a length problem. It should say the content does not meet the rules and add the limit only when the caller gives one.

For messages I want one function, `userMessage`, and `saveErrorMessage` should agree with it. Each kind gets a fixed Chinese sentence. Connection errors prefix the engine's reason ("无法连接数据库：…"). `Other` shows "数据库操作失败：" plus the engine text. If the engine said nothing, the message must not end on a bare colon, and it must still start with a Chinese character. A text this program wrote itself, such as the rollback notice, must be shown exactly as written. To support that, an error built from the engine (a `fromEngine` constructor) has to be told apart from one the program built directly. Callers that know the field can call `setField(name, maxLength)`, and the not-null, too-long and check messages then quote that name. On the delete path, a foreign key hit should mean "in use" whatever statement ran. On the save path it should not.

I also want `isRetryable()`. It is true for Busy and for an error that says the connection was reopened. It is false for a plain connection failure and for read-only, because repeating those changes nothing. That feeds a retry around `writeChanges` in the edit frame. The frame's delete handler should use `deleteErrorMessage` for any classified kind and keep "删除出错！！！" only for `Other`. Tests that accepted InvalidValue for too-long text on PostgreSQL must now also accept TextTooLong. The SQLite busy timeout will probably move to a bounded busy handler.

Tests: I split the existing test so that classification is tested by itself with the extended and edge codes, including empty ones. A second test runs a table of engine errors and checks the exact Chinese messages. It loops over kinds with and without engine text to check for Chinese, non-empty messages that never end in a colon. It covers field naming for too-long, check and not-null errors, the delete versus save difference for foreign keys, and `isRetryable`.